Files whose extensions differ in case from the filter, such as page.Htm or NOTES.TXT, should still be offered by the program's open and save dialogs. On Linux the desktop's native dialog can match filter patterns case-sensitively and hide those files. Users then cannot see or pick files the program can handle. The fix should not change how Windows and macOS behave.

Today WidgetPrompter calls QFileDialog::getOpenFileNames and getOpenFileName with only parent, caption, folder and filter. saveFileName builds a QFileDialog and sets only the accept mode and DontConfirmOverwrite. None of them sets any options, so Qt uses the platform's native dialog wherever one exists. The filter comes from OptionState::fileDialogFilter, which now also turns several "text|*.txt|RTF|*.rtf" entries into ";;"-joined Qt filters. Its header promises that extensions are compared without regard to case. Qt's own dialog honours that promise. The desktop dialogs on Linux may not, and I can't make them by changing the patterns short of listing every case variant, which is ugly and incomplete.

So I'll add one small helper in the anonymous namespace. It returns no options on Windows and macOS, whose native dialogs match without regard to case, and DontUseNativeDialog everywhere else. All three entry points get it: the two static calls take it as the options argument, with nullptr for the selected filter. In saveFileName I call setOptions first, because setOptions replaces every flag and would otherwise clear the DontConfirmOverwrite that setOption adds afterwards. Tests run through a fake prompter and don't reach these dialogs, so what I can pin down is the filter text from fileDialogFilter, including multi-entry filters. The case matching itself probably needs a manual check on Linux.